script_warn_once still does string work every time a script repeats a warning. Only the first warning from a given calling line and key is ever printed, yet every later call builds a "chunk:line: key" string just to check whether it was seen. On hot paths where a script keeps missing, that is wasted work. A repeated miss should find out that it was already warned without building any text, and the once-per-site behaviour should stay as it is.

Right now script_warn_once fills a static std::string with short_src, ":", the line from std::to_chars, ": " and then the key. That string is looked up in manager->warnedOnce, which is an unordered_set<std::string>, and inserted if it is new. The "where" prefix for the message is cut back out with substr. Reusing a static buffer avoids an allocation, but every call still copies the chunk name and the key and formats the line. A set keyed on std::string cannot be searched any other way.

So I want to give warnedOnce a structured key: the source, the line and the key. A view type is used for lookups and an owning type is stored. Hash and equality are transparent so that contains() takes the view directly, and only a real insert copies into std::strings. Heterogeneous lookup in unordered_set needs both is_transparent members and C++20, and I should check that the build uses that standard. The "where" text is now built only when a warning is actually emitted, and only when line > 0, which matches the old case where the getinfo call failed or there was no current line and the prefix was empty. With no line, the source stays empty and the line stays 0, so such calls still share a key just as before. The WARN_ONCE_LIMIT check and the path with no manager stay the same. A test should show that the same site and key warn once, that a different line or a different key warns again, and that the message prefix still reads "chunk:line: ".